The input test that checks disabled, hidden and unbuilt controls uses the kinter button as its example of an enabled control with no behaviour yet. kinter is getting real behaviour, so the test needs another control that still does nothing. That keeps the "does nothing yet" path covered without pinning kinter as inert.

Today the test enables Button::kinter, clicks it and expects the note "kinter does nothing yet". It also requires that vars, marines, sounds and messages match the earlier dump. Once kinter does something, that click will probably change state or stop producing the note, so the test would fail for reasons unrelated to what it checks. The fix is not to drop that case. I'll swap in a control that still has no handler. cmdMOK seems to fit, but I still need to confirm that clicking it only leaves the "does nothing yet" note. I'll make the same swap in the enable line, the script line and the expected note.

The campaign test elsewhere now tolerates any die face from 1 to 6 for missions whose opening blips take their own draws. That is probably a knock-on of the same behaviour change, which is worth checking. The test should still pin all four notes and the unchanged vars, marines, sounds and messages.